Several test suites each carry their own hand-written copy of a fake tuning-data provider. Each copy implements reference counting, QueryInterface and the two table getters. In this tuning test, ProviderDouble also counts live instances, while the VFE tuning fixture keeps a separate, slightly different copy. The copies drift apart and duplicate the same code. Tests should get their fake provider from one shared double, and this file should keep its live-provider accounting unchanged.

Here ProviderDouble implements ITuningDataProvider by hand. It starts with one reference, deletes itself when Release reaches zero, answers QueryInterface only for ZUEUID_IFACE_TUNING_DATA_PROVIDER (PVL_E_BADARG for a null out pointer, PVL_E_UNSUPPORTED otherwise), and returns its stored table from both GetTable and GetTableEx. Its constructor increments g_liveProviders and its private destructor decrements it, which the tests probably rely on to catch leaked providers. ProviderFactory picks ProviderTable, OtherProviderTable or nullptr by clsid and wraps the result in a new ProviderDouble.

The VFE tuning fixture has its own TuningProviderDouble that does the same job, but with a plain int counter and no live-instance tracking. I'm removing both copies and using the shared camera::test::TuningProviderDouble from tuningproviderdouble.h. It has to take the table pointer. It also takes an optional pointer to an atomic counter, so this file passes &g_liveProviders and the fixture passes nothing. That is better than keeping the counter in a subclass here, because the shared double can own the increment and decrement.

The factory keeps its clsid-to-table mapping, and the null table for unknown class IDs still goes through unchanged. The fixture's static Factory becomes a free ServedTableProvider that returns a shared double over ServedTuningTable(). I still need to check that the shared header gives the same QueryInterface results and the same starting reference count of one. I also need to check that it decrements the counter only when the last reference is released. The existing live-provider assertions should keep passing, which pins down that the accounting is preserved.